The moderator password dialog class is called Form10, which says nothing about what it does. The other dialogs are getting descriptive names too. This one should be renamed for its purpose, with the window's object name and its behaviour left unchanged, so the code is easier to read and search.

Today Form10 is a QDialog that asks for the moderator password. Its OK handler, BitBtn1Click, passes the text of Edit1 to ClientCore::loginAsModerator. Its cancel handler, BitBtn2Click, only hides the dialog, so the field keeps its text. The numbered name forces every reader to open the header to learn that. I rename the class to ModeratorLoginDialog, in line with ConnectDialog, PrivateMessageDialog and the other dialogs. I keep "Form10" at the front of the header comment so the old name can still be found.

I do not change setObjectName("Form10"). Anything that looks the window up by its object name, such as styles, saved geometry or tests, probably depends on it, so it stays. The constructor and both slot definitions change, and so do the two connect calls that take member pointers. Every place that creates or holds a Form10, probably the main window and ClientCore, still needs a look and a rename. A build is the main check. A test should pin that the object name is still "Form10" and that OK still calls loginAsModerator with the typed password.